Two test fixtures, TypedRoundTrip and TSettingsValuesTest, each carry their own identical copy of the helper that connects, reads the settings, shows the TSSettings page, activates the window and clears the logs. I want one shared copy, so that setup behaves the same everywhere and can't drift apart.

Right now TypedRoundTrip, which derives from TViewerFixture, and TSettingsValuesTest, which derives from TViewerTest, each define ConnectReadAndShowTheSettings. The bodies are identical. Each calls Connect, then ReadSettings, then ShowPage("TSSettings"). Then it activates the window, asserts with QTest::qWaitForWindowActive, and clears indicator and prompter. I am deleting both copies and moving the helper into shared fixture code. The callers in both files must keep compiling without any change.

The base classes differ, so the helper probably belongs in the common ancestor of TViewerFixture and TViewerTest, or in TViewerFixture if TViewerTest builds on it. I still need to check that hierarchy. The helper contains ASSERT_TRUE, so it has to stay a void member function. The early return after a failed assertion works the same there. Each caller should still check HasFatalFailure if it relies on that. The existing tests in both files are the test for this: they should pass unchanged.